When the serial adapter is pulled out, or its device otherwise goes away, the program closes the port and tells the user the device was lost. After that it does nothing. Even when the same adapter is plugged back in, the user has to reopen the port by hand. The wanted behaviour is for a port the user chose to be reopened quietly when its device returns, just as it is at start-up. An operation that is running must not be disturbed by this. A port opened directly by a front end, such as the command line, must not wait for its device to come back.

Today `lost()` calls `closeQuietly()`, updates the buttons for `PortEvent::Lost` and shows `msgDeviceLost`. `m_closeKnown` keeps later losses from being reported again. Nothing remembers which device went away, so nothing can bring it back. There are three ways the port gets opened. `portFileRead` opens the remembered port. `useInterface` opens the port the user picks. `openDirectly` is for a front end opening the port itself. Only the first two represent a real user choice. So I'll keep a flag, `m_watchWhenLost`, that is set true on those two paths and false in `openDirectly`. That way the command line never ends up waiting for a device.

To look for the device again I need a name that still identifies it after it returns. A port number or a tty node can be reassigned to a different adapter. The by-id link is better, so the port takes the lasting name at open time, because the link disappears when the adapter is pulled. The session only needs `lastingName()`, `isThere()`, `reopen()` and `folderToWatch()` on `SerialPort`. All filesystem knowledge stays in the port class, and the session stays testable with a fake port. If the lasting name is empty, I don't watch. Instead I show a different text, `msgDeviceLostUnwatched`, so the user isn't promised a reconnect that will never happen.

For detecting the return I'll use two triggers. A `QFileSystemWatcher` on the folder the device comes back in gives a quick reaction. A `QTimer` running every `LookEveryMs` (500 ms) catches what the watcher misses. The main gap is that the by-id folder itself vanishes along with the last adapter, so the right folder to watch changes over time. For that reason `watchFolder()` recomputes the folder on every look and only swaps paths when they actually differ. Polling alone would be slower. The watcher alone would be fragile, because a folder that doesn't exist can't be watched, and a node may appear before its permissions are set. That last case matters: when `reopen` fails I just return and try again on the next tick, without showing any message.

A device that comes back while an operation is running must not be opened underneath it. Rather than the session knowing about the engine, the constructor takes a `std::function<bool()> busy` that defaults to empty. While it reports busy, the look skips the reopen, and the engine calls `lookForLostDevice()` again once the operation has ended. That is why that method is public. A successful reopen does what start-up does: `configure(true)`, clear `m_closeKnown`, update the buttons for `PortEvent::Used`, and emit a new `reopened()` signal so front ends can react.

Watching has to stop whenever the user takes over. So `stopWatching()` runs at the start of `portFileRead`, `openDirectly`, `searchInterface`, `useInterface` and `closeQuietly`. Because `lost()` itself goes through `closeQuietly()`, it must start watching only after that call. It also has to start before the message box, since the box runs a nested event loop during which the timer may already fire. `stopWatching()` clears `m_lostDevice`, which makes `watching()` false, so `watchFolder()` removes the watched path. Every other caller of the constructor needs checking, since `parent` has moved one position back.

Tests should cover these cases. A loss on a remembered or used port starts watching, and the device coming back reopens it and emits `reopened`. A port opened directly is not watched and gets the unwatched text. A busy operation holds off the reopen until the explicit look. A failed reopen retries later. Search, use and reset stop the watching. Folder changes are tracked as the by-id folder appears and disappears.